When a page sits in its own alert, confirm or prompt and the user closes the window or quits, the page cannot answer the leave-page question while it waits on that dialog. The close should still go through: the waiting dialog goes away, the page is asked whether to leave, and the user's stay or leave answer takes effect.

Today PageEnding::ask calls webkit_web_view_try_close while a script dialog from the page may still be open. That dialog was shown through PageDialogs::script_dialog, and the page's script is blocked waiting for its answer. So the page can run no handler, and the close stalls behind the alert. PageDialogs::close() already dismisses the open dialog unanswered, which gives the engine a dismissal and starts no pause. But calling it on every close request is too broad. Dialogs that do not hold the page's script have no reason to be dropped.

So I will mark a shown dialog with a holds_page flag, set only by script_dialog, and add release_page(). It calls close() only when shown_ exists and holds_page is true. PageEnding::ask calls it just before try_close. Here the user's close or quit wins over the page's alert. A test should open an alert, request a close, and check both outcomes. With stay, the window remains and the typed notes survive. With leave, the window goes.